In the revised statements (InsumosCompleto, Drogaria and probably the other modes), a movement recorded without a quantity makes that line's stock NULL. The next line then starts again from 0, so every balance after it is wrong. The classic book treats a missing quantity as 0 and the running stock simply carries on.

The revised books should do the same. The movement line stays, and its quantity still shows as NULL. Its stock equals the previous balance, and later lines keep accumulating from there. Without this, the revised statements show wrong balances for the rest of the product's history.

The running stock in the revised build comes from `appendRunningStock`. It keeps a per-component context variable and adds each movement's quantity to it. The quantity is cast to integer for Drogaria and to decimal(15,6) otherwise, and negated for operations 'S' and 'P'. When `quantidade` is NULL, the cast is NULL and the sum is NULL. That NULL is written back as the context value, so the line's `estoque` is NULL and the following line effectively starts from 0. The classic book does not behave this way, because it counts the missing quantity as 0.

I could drop movements without quantity, or coalesce the whole accumulated expression. Dropping them loses lines that the statements currently show, such as the Nota Fiscal entry or the "Motivo: -" loss. Coalescing the total to 0 would still reset the balance. The right place is the quantity term itself. I wrap each cast in `coalesce(..., 0)` in both the integer and decimal branches, and on both sides of the S/P case. The movement then contributes nothing, the stock carries the previous value, and the quantity shown on the line is untouched, so it stays NULL. Sign handling is unaffected because 0 negated is 0.

The NULL-columns statement test needs its expectations revised. The entry, exit and loss lines with no quantity now show a stock of 0 instead of NULL, since the running value starts at 0 there. For InsumosCompleto, the exit and loss lines also change from 0 to 1 in the column just before the stock. Drogaria's exit line already had 1 there. I expect this follows from the stock no longer being NULL, and I confirm it while updating the expected strings rather than assuming it. The header comment of that test should say that a missing quantity counts as 0. The Siproquim expectation stays as it is.

A focused test should pin down the carry-over. With an inventory of 100, then a purchase with NULL quantity, then a purchase of 5, the lines read 100, 100 and 105. The middle line still shows its quantity as NULL. This shows that the balance continues rather than restarting.